A text file with very short fields, a few bytes per cell, makes the CSV reader build tens of millions of cells. That can take gigabytes and end in an out-of-memory crash or a long stall. Such files should be refused with a clear "too large" error rather than exhausting memory.

Today CsvReader keeps the fields' bytes in one pool and adds about sixteen bytes per cell. Memory therefore tracks the file size only when fields are reasonably long. With one- or two-byte fields, the per-cell cost dominates. WorkbookReader currently catches only std::bad_alloc, and by then the allocation has already been attempted. I want a count limit instead. I'll add a CsvReader::maxCells constant of 40 million, about 640 MB of cells, which is far above the roughly 24 million a 300 MB address book would hold. readSource hands it to its SheetBuilder through setLimits(0, 0, maxCells), and the builder then throws SheetLimitExceeded, probably treating 0 as "no limit" for rows and columns. I still need to check what setLimits does with zeros.

Both open and fromData need a shared wrapper, guarded. It turns SheetLimitExceeded into TooLarge or Damaged according to e.tooLarge, and keeps the bad_alloc handling. Tests should check that a file just over the cap fails as TooLarge and that one exactly at the cap still reads.